In the outcome tree test, the check that `fn::discountedDuration` returns the plain duration at a zero discount rate is buried in the rate loop behind an `if (rate == 0.0)` guard. It runs only when zero is one of the looped rates. It should be a direct, unconditional assertion so the zero-rate case is always pinned down and easy to read.

Right now the test loops over a set of rates. Inside that loop, after the per-sex checks on sequela exit life expectancy and the "t4" flow mean, it tests whether the rate is exactly 0.0 and only then asserts that `fn::discountedDuration(2, 3, rate)` equals 2.0. That assertion does not depend on the tree at all. The value is fixed at zero, so wrapping it in the loop adds nothing except a hidden dependence: if the rate list ever drops 0.0, the check silently disappears.

I'll take it out of the loop and assert `fn::discountedDuration(2, 3, 0.0)` equals 2.0 directly. It then sits next to the existing `fn::discountedDuration(2, 0, 0.03)` check. Together they state the undiscounted case, duration 2, and a discounted case with its closed form. Nothing in the loop's tree assertions changes. This matches the tidying of other tests to use direct, single assertions.